The journeys map test saves a screenshot only through the window's own grab, so it shows the widget and not what a user sees. There are no window frames, and the dialog that opens when a route is clicked is never captured. I want screenshots of the whole screen, taken under a real display server, both of the journeys window and of the card wall that a click on a route opens. That way the map's new drawing can be checked the way a user meets it. This should happen only when VESTALURIA_SCHERMATE names a folder.

The test today takes its journeys picture with finestra.grab().save(...), guarded by a check on VESTALURIA_SCHERMATE. That renders only the widget tree of the main window, off-screen. It misses the window manager's frame, and it cannot see a separate top-level window such as the browsing dialog that opens when the middle of the Torino → Roma arc is clicked. Since the map's painting is changing, I want real-screen captures: thin routes as hair lines, busy routes as wide arcs, and the journeys layer cached in an image twice the window's size. The grab path would not show how that composes on a desktop.

I'll add a small helper next to conserva that returns at once when the variable is empty. Otherwise it waits briefly with QTest::qWait so the frame and first paint arrive, then saves QGuiApplication::primaryScreen()->grabWindow(0) under the given name in that folder. That needs QScreen included. Grabbing window 0 captures the whole screen, so the dialog is in the picture too. I call it once where the old grab was, keeping the name viaggi_finestra.png. I call it again inside the lambda that inspects the dialog, after the thumbnail model's rows are read and before btnChiudi is clicked, saving viaggi_parete.png.

The wait happens only when screenshots are asked for, so ordinary runs keep their speed. Under an offscreen platform the grab is probably blank or useless, hence the note to run under a real display. The assertions themselves don't change. The helper must not affect the QTRY_VERIFY on the model or the dialog's closing, and it must sit before btnChiudi->click() so the wall is still on screen.